The detail-view test that checks the article's picture thumbnail is flaky. It reads pixels back from the screen, so it fails whenever another test window, dialog or anything else happens to sit over the grid. I want it to check the picture cell's appearance in a way that does not depend on what is on screen: red at the centre of the picture, white beside it on both sides. It should also confirm that the caption cell of the same row draws the tree's branch box before the caption. The grid's cell drawing needs covering, not the desktop.

Today `ScreenColour` makes the model cell visible, refreshes and updates the frame, pumps events, and then blits a single pixel from a `wxClientDC` on the grid window into a 1×1 bitmap. That reads whatever the display holds at that point. If another window overlaps the grid, or the compositor has not finished painting, the colour belongs to something else. The thumbnail test then fails for reasons unrelated to the renderer. The earlier checks on the thumbnail's size (266 × 200 for a 64 × 48 picture in a 200-high cell) do not touch the screen, so only the pixel checks are fragile.

I will ask the grid for the renderer it would use for the cell and let that renderer draw into a `wxMemoryDC` over a bitmap of the size I choose. I would rather not keep the screen path and add retries or raise the frame first, because that only narrows the race. Drawing the whole frame into a memory DC would still go through paint events and window state. Calling the cell renderer directly tests what the cell draws and nothing else. I can then convert the bitmap to a `wxImage` and sample any number of points cheaply. That lets me add a second white check to the right of the picture at x = 101 + 70, next to the existing one at x = 20.

Getting a usable attribute is the tricky part. Outside a real paint, the attribute from `GetTable()->GetAttr(row - 1, col - 1, wxGridCellAttr::Any)` has no default attribute to fall back on for colours, font and alignment. I will build one myself: black on white, the grid's default cell font, left and top alignment, with its kind set to `Default`. I then set it as the cell attribute's default before asking for the renderer. I am relying on the table returning an attribute for these cells, because the helper dereferences it directly; I still need to confirm that this holds for both the value and caption columns.

The renderer, the attribute and the defaults each need one `DecRef` once drawing is done. The memory DC has to go out of scope before the bitmap is converted, so I scope it in a block. I also want to check whether `SetDefAttr` takes its own reference, because the cell attribute may outlive the helper while still pointing at defaults I have released.

The point is to pass the cell's real size, so the centring maths in the renderer matches what the grid would do. For the value cell I use `GetColSize(1)` and the row's height, and the picture-centre coordinates stay at 101 + 32, 76 + 24 as before. For the caption cell I use a fixed width of 300 and `kPictureRowHeight`. The tree box's horizontal position comes from the adapter's `LevelCentre` for the row's level. Sampling 4 pixels to the left of that centre at y = 100 should land on the box's grey edge, so red should be below 200 there rather than white.

The screenshot dump guarded by `PELMORA_SCREENSHOT` still reads the frame through a `wxClientDC`. That is fine, because it is a manual aid and not an assertion. Once nothing else in the test uses `ScreenColour`, it goes away. The test should pin down red inside the picture, white on both sides of it, and the branch box drawn in the caption cell. None of that should depend on the window stacking order.